When a batch of product writes never reaches the store, the attachment phase still acts as if those products exist. Their documents are uploaded and linked as though the run had written them. The attachment step should skip lost products entirely. Their documents should not be uploaded, no attachment rows should be created for them, and they should not be reported as confirmed. A document that a successfully written product also names must still be uploaded and linked, but only for that product.

In the FaseAdjuntos fixture, Ejecuta records each product with v.Publicacion.Escrito and then closes the batch with CierraLote(true) before SubeAdjuntos runs. There is already a case for a batch whose sentence was undone, where the products are left unconfirmed. There is no case for a batch that never ran at all. Probably SubeAdjuntos currently treats every product it was asked about as written, so a lost batch's documents still get uploaded and linked. The publication side needs a way to mark the last batch as lost, and SubeAdjuntos must filter on that state rather than on mere presence in the request list. I would rather mark the loss on the batch itself than remove products from the request list. That way the publication record stays the single source of truth for what exists.

For the fixture, I add a second list, perdidos. Each lost product is recorded with Escrito and the batch is then closed with PierdeLote. These go after the successful batch, so both states coexist in one run. The publication class needs PierdeLote, and the attachment code needs to consult it. Both still need a look when I make the change.

The test should pin down the shared-document edge case. In it, product 40 is written and products 41 and 42 are lost. Document a is requested by 40 and 41, and document b only by 42. I expect exactly one upload, of a. I expect one ps_attachment row, "a.pdf", and one ps_product_attachment row, for 40. I expect confirmados to be just 40. This shows b is dropped entirely, and that a is linked once rather than twice. Both lists are cleared at the end so later tests start clean.